A click or key meant for a conversation line that was still typing out can, a frame later, skip past that line once it shows in full, so the player never sees it. Presses should only act on what was actually drawn, including after the window is resized.

Right now `FrameLoop` records `panelX` each frame from `in.screenW`, but it keeps nothing about the screen's height. Whether a press was made on what was drawn depends on where the dialogue and chat boxes sat, and their position depends on the height. So I add `screenH` beside `panelX`, starting at 760, and set it in `frameUpdate` from `in.screenH`. Code outside `frameUpdate` that records or checks the drawn layout can then read the same value the frame used. I prefer this to passing the height through every helper, since it matches how `panelX` is already handled. The starting value only matters before the first frame.

In `frameUpdate` I also call `typeDialogue` before the press is judged. `pressAsDrawn` takes the height, and `talkAsDrawn` compares the line the player saw with the line there now. I reword the `pressAge` comment because "pictures drawn since the one the press was made on" is ambiguous: it counts frames since the one at whose end the press was read. Tests should cover a press on a half-typed line that is whole by the next frame, and a press across a resize.